When the left pane's folder changes, the directory is read twice at the same moment: once for the folders and once more for the files. On slow or large directories this doubles the wait. Both lists should come from one reading.

Today DirectoryList::SetPath calls Show, and on a path change it fires a callback that takes nothing. LocationLists then has file1_ call SetPath on the same path, which reads the directory a second time. It then restores file2_ from file1_'s state. Show already walks every entry and drops the other kind, so that work is thrown away. I could have file1_ read lazily, or cache the listing somewhere. It is simpler to let Show fill an optional State with the other kind's entries from the same Read, and to pass that State to the change callback. File1 and its mirror can then Restore it directly.

The callback's signature changes, so every OnChange caller needs a look. Show only gathers the files when a callback is set, which avoids extra work otherwise. If the read throws, the list stays unchanged and no callback fires. The test should check that the callback receives the one file beside the folders, and that a repeated SetPath to the same path raises no second change.